The "writer-hl-dz" entry in the MDF4 corpus is built by re-compressing the writer's default output, so it silently depends on the writer's default compression. If that default ever compresses, the entry stops testing another writer's HL/DZ blocks. It should always start from uncompressed data.

Right now the "writer-hl-dz" entry calls with_compressed_data on mdf4_of(frames, {}). That means it takes whatever Mdf4WriterOptions produces by default. with_compressed_data is meant to copy what a different writer does: it takes the stored data blocks and wraps them as HL/DZ. If the default compression is anything other than None, the input probably already holds compressed blocks. The helper would then find nothing to convert, or it would stack compression on top of compression. The entry would look fine but would no longer be testing what its name says.

The fix is a separate options value, stored, with compression set to quarn::Mdf4Compression::None. It gets passed only for this entry. The other entries ("writer-mixed", "writer-lists", and the logger cases) keep their current options. I would rather not change with_compressed_data so it handles inputs that are already compressed, because the point is to build DZ blocks from stored ones. I would check that the resulting file still decodes to the same frames as the other entries, and that it really contains HL/DZ blocks.